Resetting the experiments database should empty the pending experiment snapshots without replacing the database file. Another process of the same program may already have a connection open on that file. If a reset swaps the file out, that process keeps writing into a file nobody will read again, and its data silently disappears. After a reset, the database should still be open and hold no snapshots. The file on disk should be the same one, so writes from an earlier connection show up when the path is opened afresh.

As I understand it, the experiments database's reset is where the data goes away. Probably it does this by removing the file and opening a new one at the same path. That works for a single process, but sqlite connections opened earlier by another process keep the old inode. They carry on without error while their writes land in an unlinked file. The engine-level wipe has the same risk when it runs before the database opens. I expect that path needs the same treatment, and its test is worth checking alongside this one.

The fix I want is for reset to clear the snapshot data inside the existing file, by deleting rows or dropping and recreating tables, rather than unlinking the file. I prefer that to deleting and recreating and then hoping other processes reopen, because nothing tells them to reopen. The existing case about tables another process holds past the wait suggests locking is already a concern, so a reset that cannot get the lock should not fall back to deleting the file.

The test should open a second raw sqlite connection before the reset and record the file's inode. Afterwards it should check that the database still reports open, that the "sdk" snapshot is gone, and that the inode is unchanged. It should then have the second connection create a table and insert a row. A fresh QZMSqliteStore on the path should count that row, which proves the other connection wrote into the file that is read from now on.